Our test helpers (TempFolder, WriteFile, ReadFile, ScopedWorkingDirectory, the fake servers and the rest) live in a namespace called testing inside larkspin. Inside larkspin code, a bare testing:: therefore means our helpers, not GoogleTest. That is confusing to read and easy to get wrong. The helpers should sit under a name that does not collide with GoogleTest's, and every test should use it.

In this language-file test, and in the other test files, the helpers are pulled in with using-declarations such as testing::TempFolder and testing::WriteFile, and some are called in place, like testing::ScopedWorkingDirectory and testing::ReadFile. All of this code is inside namespace larkspin. So testing:: resolves to larkspin::testing, which hides GoogleTest's ::testing. The files that need gmock matchers already have to write ::testing::Contains or ::testing::Test with the leading colons. Probably any later unqualified testing::Something from GoogleTest inside larkspin would fail to resolve, or would confuse whoever reads it.

I could keep the name and always write the leading colons for GoogleTest. That only moves the trap somewhere else. Renaming our namespace to test_support removes the clash. The helpers' own header and source have to move to the new namespace too, and I still need to check every other test file and helper that names testing::, including PeekAtStartServices, FakePop3Server and DovecotServer. The ::testing:: references to GoogleTest stay as they are. This is a pure rename with no change in behaviour. What pins it down is that everything compiles and the existing tests, such as LanguageFileTest's search order, still pass unchanged.